The code-page tests pin the exact page number for every writing script, which just repeats the service's internal table and breaks whenever a mapping is revised. What callers actually rely on is narrower: conversions round-trip, and scripts with no page of their own, plus out-of-range values, fall back to the system default.

Today ScriptsMapToTheirCodePages walks a table of script and code-page pairs through OBConvertorLumService::ScriptToCodePage. Examples are 1 to 932, 2 to 950, 7 to 1251 and 25 to 936, with a few scripts expected to give 0. Most of those rows are a copy of the lookup inside the service, so they check the table against itself rather than any behaviour. Whether each script really holds its characters is already covered by EachScriptConvertsBothWaysWithoutLoss, and the question-mark test covers what a page cannot hold.

I'll keep only the part that says something on its own: scripts without a page of their own come back as 0, meaning the system default. That means scripts 0, 8, 32 and 39, plus the out-of-range casts -1 and 0x40000000. The last two matter because ScriptToCodePage receives an arbitrary WritingScriptEnum value and must not index past its table or return garbage. I'll compare against 0u, since the return type is unsigned, and report the failing script in the message. The individual nonzero page numbers go unpinned deliberately.